With -sr, the result file is unreliable in ways that matter to the scripts that read it. It is truncated and rewritten in place, so a failed write can leave it empty or partial. A run that dies part way, or whose FAIL cannot be written, can leave an earlier PASS behind. A result that could not be saved shows up only as a return value nobody reports. I want the file always whole, never a stale PASS, a visible console message when saving fails even with -q or in pipe mode, and a run whose result was not saved to end with exit status 1.

Today writeResultFile opens the file with fopen in "wb", writes PASS or FAIL, and returns false if the open, the write or the close fails. Report::endOfRun calls it when -sr was given, sends the 1006 record, and returns a bool that says whether the file was written. Truncating in place means a full disk can leave an empty or partial file. A FAIL that cannot be written leaves whatever was there before, possibly PASS. Nothing writes anything until the run ends, so a run that never gets there leaves the old file untouched.

My plan is to write the file through files::ReplacedFile, so it is either the old file or the new one and never a mix. When a FAIL cannot be written, I unlink the file so no PASS survives; unlink removes only a file, so a folder with that name stays. writeResultFile gains an optional error string that carries the reason. Report gets a startOfRun that writes FAIL before any work starts, so an interrupted run reads as FAIL. If that first write fails, the run must not start. endOfRun returns the exit status to use, not a bool: 1 when saving failed, and the end record carries that same status. A private saveResult prints "Result not saved: " plus the reason directly on the console, bypassing quiet and pipe mode, because a missing file must not go unnoticed. It also remembers an unwritable result in resultUnwritable_ so the end of the run does not try again or print a second time. Turning the old bool into an int changes every caller, so the front end needs a look.

While I'm in the header, I'm also adding errorReason, a console-only line giving the system's reason, and erasingProgress, a 1004 record with 0 transferred and 0 programmed while sectors are erased; the console shows "N% erased". I'm adding stopped as well, a console line for a signal-ended run that sends no pipe record.

Tests should pin down these cases. FAIL is written, then replaced by PASS, through the returned statuses 1 and 0. A missing folder gives status 1 and the "Result not saved: cannot write …" prefix. In quiet pipe mode, a file-size limit of zero after startOfRun still leaves FAIL on disk and makes endOfRun(0) return 1. The 1004 erase record reads "0 0 1.2 3.4 5.6".